The daemon startup test is flaky in how it checks the pen stroke. It waits for a number of pen event groups, but the pen also moves while hovering before the stroke, so the wait can end before the stroke is in. It then only asks for at least 30 contact samples out of 40. It should confirm that every stroke sample arrives, with pressure strictly rising.

Right now the test calls penGroups(40, 5000), which returns once 40 groups of any kind have reached the "Zerva pen" device. Hover groups count toward that 40, so the wait can stop partway through the stroke. The loop skips groups whose pressure is zero or missing, counts the rest, and only requires 30 of them. It treats equal pressures as rising. Loosening the threshold is what keeps this working, and it would also hide dropped samples. I'd rather wait on the right thing.

So I'm adding a penContactGroups helper in the fixture. It keeps polling penGroups(0, 0), filters to groups whose ABS_PRESSURE is above zero, and waits until there are n of them or time runs out. This needs linux/input.h in the fixture source for EV_ABS and ABS_PRESSURE. The test can then require exactly 40 contact groups and strictly rising pressure, starting from zero. Every group it sees already has pressure, so it needs no skipping and no default value. The trace-count check stays as it is.